The command-line session needs several fixes, because a limits write that goes wrong can leave the device in an unknown state.

- **No record of writes.** Limits writes leave no record. A block that was written but never checked cannot be traced afterwards. Every write should be journaled, by default in the user's data folder, with the path overridable by the caller as in the GUI program.
- **No way to give up.** A single Ctrl+C, SIGTERM or SIGHUP should still finish the block under way. A second Ctrl+C should let the user abandon it.
- **Lost messages.** Messages sent to a closed standard error are lost. They should appear on standard output instead, and be flushed at once.
- **Untraced bytes.** With tracing on, bytes the exchange throws away should show up in the trace.

Today the session builds the data module, the exchange and the coefficient sequence. It treats any signalled stop event as a stop, and Message writes to context_.Err without a flush. Nothing records writes. Nothing tells one Ctrl+C from two. If standard error is closed, which now turns into a stop rather than a kill because SIGPIPE is caught, the message simply disappears.

I will give the session its own write journal as a member. It opens at context.JournalPath, or at TWriteJournal::DefaultPath() when that is empty, mirroring what the GUI program does with TLinkParts. I hand it to the sequence through Sequence.SetJournal in the constructor body rather than widening the sequence's constructor.

The journal is declared after the sequence, so it is destroyed first. I probably need to check that the sequence does not touch the journal on its way out.

For abandoning, I add Abandoned, which asks the stop event whether Interrupts() is at least 2, and expose it as AbandonRequested. Only interrupts are counted, so a SIGTERM or SIGHUP still just stops.

Say writes to Err with a flush. If the stream is then in a failed state, it writes the same text to Out. Because the fail state sticks, every later message goes to Out as well, which is what I want. If both streams are closed, nothing can be done. When tracing is on, Exchange.Discarded forwards to the trace; when it is off, no callback is set.

Tests should cover five cases:
- A journal path in the context is the file that gets written.
- Two interrupts make AbandonRequested true, while one interrupt alone, or a termination signal alone, leaves it false.
- With Err set to a failed state, the message appears on Out.
- Discarded bytes appear in the trace output.
- The read-back-failure path reports the unverified exit.